When I click once in a numeric field of a settings form, near the left edge before the digits, and then type, the digits go in front of the old value instead of replacing it. Typing 442 into the Concert A field that shows 440 produces 442440, which is then clamped and stored as 500. One click and typing should replace the number. When editing ends, the field should show the value actually in force, including after clamping. This applies to Tuner Settings, opened from the tuner's gear or from the Settings tab, and to the temperament editor's offsets.

This test file already has a table of form cases. Each case can open its form with a given field focusable and returns an OpenForm holding the screen, the line edit and the closing button. The existing test uses that table to check that every form closes while its field has the focus. The numeric-field bug touches the same screens: both ways into Tuner Settings, and the temperament editor with its name, first offset and last offset. So I want to reuse the table rather than write a second set of openers.

The symptom is plain. A click at the left end puts the cursor at position zero, and the typed characters are inserted before the existing text. The row parses that longer string and clamps it, so Concert A ends up at 500. The fix I expect is for one click to leave the field ready to be replaced, probably by selecting the whole number. Where that happens, in the decimal row's cell or in the field's focus handling, I still have to check. The test should describe the behaviour and not depend on how it is done.

A second problem shows up around the end of an edit. Tuner Settings clamps Concert A into 350 to 500. If the row ends up with no value, for example after the field is cleared, the field should show the pitch in force once editing ends. The tuner screen is going to restore it in its end-of-editing hook. That restore must not count as a change, or it would store and log a value again, which is why the row's change callback is being guarded while the restore runs. The tuner settings test covers the no-event side of that. In this file I only need to check what the field shows and what is stored.

To express "the value in force" for each case, OpenForm gets an optional callback that returns it as text. For Concert A it reads Settings::shared().referenceA. For the temperament editor it reads the DecimalRow's value through a QPointer, so it reads nothing once the row is gone. Each case also lists what gets typed into its numeric fields and what should be shown afterwards. For Concert A that is 442 shown as 442, 600 shown as 500, and 300 shown as 350. For the offsets it is 3.5 and -12, both shown as typed. Both new members default to empty, so the tempo case and any later ones need no edits.

There are edge cases in how the loop runs. The temperament editor's field 0 is the name, which is not a DecimalRow. The value callback is then empty, and the inner loop must skip that field rather than call an empty function. Cases with no numbers at all, such as the typed tempo, should not even open a window. The per-field loop condition checks that the list is not empty. Each typed number is tried in turn on the same open form, so the second click has to replace the value left by the first edit, not the original text. That makes the test stronger, not weaker.

The test clicks at x = 4, vertically centred in the field, and waits for the focus. It types the number and expects the field text to equal exactly what was typed, which is where 442440 would fail. It then clears the focus to end editing. Finally it expects the field text, and the value in force, to equal the expected shown value. A SCOPED_TRACE naming the form, the field and the typed text keeps a failure readable across all cases.